Parts of the source don't match the project's formatting rules. An anonymous namespace closes without a label, and initializer lists, comments and long lines are hand-aligned in uneven ways. Bring the code into line with the configured formatter so that later diffs carry only real changes.

In this form file, the anonymous namespace holding WaitCursor closes with a bare brace. The formatter wants the "// namespace" trailer there. The mirrors list in the TfrmOperMan constructor pairs each context-menu action with its toolbar action. Its entries are not column-aligned the way the formatter lays out a braced initializer list that wraps. Related files have the same drift: hand-spaced trailing comments, one-line struct definitions, over-long calls and nested ternaries, and a stray blank line at the end of a file. I will run the formatter over all of them rather than fixing each spot by hand, so the output is exactly what the tool produces and stays stable.

Behaviour must not change. Only whitespace and comments move, so the pairs in mirrors keep the same contents and order. The existing build and tests should pass unchanged. Running the formatter again afterwards should produce no further edits.